When a render window cannot be created, for example because it is asked for with zero width and height, construction should fail loudly with a window-specific error. Callers and tests need a reliable signal that creation failed. A silently broken or half-built window object is not an acceptable outcome.

I want to pin down what happens when a RenderWndWin32 cannot be created. The constructor takes a title and four numeric arguments. Passing L"empty" with all zeros is a cheap way to ask for a window that the window system should refuse. The engine probably needs to surface that refusal as a WindowError, which I will include from platform/window/WindowError.h. Callers can then catch a typed failure instead of continuing with a dead handle. Whether the constructor already throws, and with which type, still needs a look in the window code. If it does not, it has to detect the failed creation and throw WindowError before the object is fully built.

The test wraps the new object in boost::intrusive_ptr, matching how these windows are normally owned. That way, if construction unexpectedly succeeds, the object is still released. The test asserts EXPECT_THROW with WindowError or a type derived from it, not just any exception, so a generic failure does not satisfy it. It lives in the RenderWndWin32Test fixture alongside the display-based tests. It therefore relies on the same display setup being available.